The disk-full test covers every whole-file writer and the database, but not the running CSV trend log. When the disk fills, that log should stop and report why, not keep appearing to take rows that never reach the disk. We need a test that proves the log notices a full disk, so a silent data loss cannot slip back in.

Today everyWriterOnAFullDisk walks each kind of whole file and the database across a set of free sizes. It counts each case as written whole, failed with the old file kept, or broken. The CSV log from diagnostics/csv_log.h is a different kind of writer. It appends rows to an open file, so "old file kept" makes no sense for it. What matters is that it stops writing once a row does not fit, and that it keeps the reason. The trend tab now reacts to this: it checks isLogging before and after writePoll and writeFailure, and it shows the failure text with the path when the log has stopped. The test should pin that behaviour down directly on diag::CsvLog rather than through the UI.

For each free size, I remove any old trend.csv, fill the disk, and start the log with a null parent. Then I write empty LiveValues rows with no unit code until the log closes or 20000 rows are written. If the log started and still has an empty failure() afterwards, every row was taken on a full disk, and that counts as broke. A start that fails counts as kept, and so does a log that stops with a reason. The cap has to be high enough that buffering cannot hide the failure. It is probably worth checking that 20000 rows exceed every free size in the list. I also need to update the summary message so it mentions the CSV log.